The console's switches (blur, MMX blitters, the overlays, fast mode, unlimited stores, the cheat flags) are scattered across a raw toggle array indexed by constants and several loose globals. The network's upcall table reads them directly, including a no-damage callback. We want these switches held in one common place, so every reader and writer agrees on their state and tests can reset them cleanly.

In this file, BombDebugStart checks con_BombOverlay, and a local NoDamage returns con_ToggleBlock[CON_CHEAT_FLAG2]. NoDamage is then wired into con_NetDebugCalls as c.noDamage. Elsewhere the console and cheat code flip those same array slots, plus dbg_FastMode and con_UnlimitedStores, each in its own way. Moving to a cvar registry means the array goes away, so this file has to read the bomb overlay through cvar_Get(CVAR_BOMB_OVERLAY).

For no-damage I could keep a tiny wrapper that returns cvar_Get(CVAR_NO_DAMAGE). But once the switch lives in a shared registry, the network side can probably read it directly. So I drop the callback and its table slot, and I update the header comment to match. The NetDebugCalls struct and whoever calls noDamage still need a look, so that they read the registry instead. Tests should pin down two things. First, the hidden flag word and the cheat both toggle CVAR_NO_DAMAGE. Second, the bomb recording turns on the overlay only when the switch is set. Every switch should also return to its default between tests.